The name entry at the end of a game has limits that nothing checks. A player can type any number of characters, although the score file treats a name of seventeen characters as a damaged line. Return also needs to do something sensible on an emptied name. Separately, a player who chose full screen finds it is not reliably asked for again at the next start. Wanted: typing accepts at most sixteen characters and ignores the rest, Return on an empty name waits for a character, and a full screen saved last time applies from the start.

The only name-entry test in this menu suite checks the pad buttons. Pushing button 0 keeps the typed "x", so "Ann" becomes "Annx", and the other buttons keep the offered name. Nothing checks the keyboard side of entry. The score file reader skips a line whose name runs to seventeen characters and keeps one of sixteen, so entry must never hand back a longer name. An empty name is a second gap. If Return accepts it, the table gets an entry with no name at all. The file's header comment also says name entry is "by pad", which is now too narrow, so I will widen it.

I want to pin down both limits with a single queue of key events fed to two calls of enter_name. The first call starts with a name already name_length characters long. The typed character must be refused, and the following Return must give back that same name. The second call starts with "A". Backspace empties it, Return must then do nothing, the next typed character gives "x", and the last Return finishes with "x". Running both calls off one queue also checks that each call reads only up to its own Return. I build the full name from name_length rather than writing sixteen characters out, so the test follows the limit. The comment still states the seventeenth character plainly, so the intent can be read. I am folding this into the existing test and renaming it to describe all three behaviours, rather than adding another fixture setup.

For full screen, the existing test covers a failed switch: one message, no change to prefs, and nothing saved. The other direction needs its own check. When prefs hold fullscreen set to "true", the flags used to open the window must include SDL_FULLSCREEN. I test this through window_flags on the prefs, not by opening a real full-screen window, because that would be fragile under a dummy video driver. Whether window_flags already reads that key, and exactly which values count as true, still needs a look in the start-up code.